On a paced line the archive transfer gives up on a request too early. A count answer that a busy instrument or computer hands over late, after the quiet time but before a second has passed, is thrown away and the request is sent again. Late answers like this should be taken, and a request repeated only after a real second of silence.

Right now the archive handlers decide that a request met silence from `line_.idle` alone: the count handler checks `idle > 10` and the record handler checks `idle >= 10`. On a paced line that can come well before a second of wall time has passed. The retry then calls `write`, which always runs `drain_port()` first, so an answer arriving in that gap is either dropped before the repeat or never waited for. I will add a `heard_or_waited()` check. It is true on an unpaced line, or once something has arrived since the request. Otherwise it asks `pace_due` whether enough milliseconds have passed since `request_end_ms_`. Both archive silence branches will require it. In the record handler, a stream already cut off through `partial_dropped_` still retries on idle alone.

That leaves `write`. On an unpaced line, ten idle ticks already count as the quiet second. Bytes that arrive after it probably still answer the same command, and they should be taken as the answer to the repeat, not drained. So I will keep `drain_port()` for paced lines only. A test should use a paced line at 1 ms per tick. It sends the count request, waits about 600 ms, then delivers a count of 7. It should check that the count event is raised, that only one request was sent, and that no late bytes were counted.